The companion tool download runs whatever installer file it finds in the temporary folder. That includes a file left there by an earlier attempt, even when this attempt's download failed. It never checks that the installer really comes from the vendor, so anything that answers in place of the vendor's site can get a program started here. The installer should run only when this attempt fetched it and the vendor's signature inside it checks out. A leftover that fails the check should be removed from disk. The user should be told when an installer was refused.

Today Download swallows any std::exception, with a comment that an installer left by an earlier run still gets its chance. InstallAndStart then calls RunAndWait as soon as FileExists(FileName) is true, whether or not FDownloaded is set. RunAndWait passes null for both the environment and the working folder to CreateProcessA, so the installer inherits this process's environment and current folder. The test that expects an earlier installer to run when the download fails describes this behaviour exactly.

I will gate the run on two things. FDownloaded must be set, and the file must pass a signature check against a public key held on the thread as PublicKeyPem. That key defaults to the vendor's key so tests can swap in their own. I keep the check's result in FCheck and expose it as InstallerCheck. InstallerNotSigned reports that the file failed the check and was deleted rather than started, and the downloads UI uses it to show a message. A separate step, DropUnsignedLeftover, gives an existing leftover the same check and deletes it if the check is not Valid. A leftover that is rightly signed stays on disk but still does not run, because only this attempt's download counts. Without the FDownloaded condition, a failed fetch would silently fall back to a stale file. I also extend RunAndWait with optional environment and folder arguments, defaulting to null so other callers keep their behaviour. The installer then runs with the user's standard environment and with the temporary folder as its working folder. A small FolderOf helper derives that folder from FileName, including the root and bare-name cases.

The tests need to cover several cases. A served, signed installer reports Valid and runs. When the download fails, an unsigned leftover does not run, writes no marker file and is gone afterwards. A leftover signed with a test key the thread trusts also does not run when the download fails. The served-installer test probably has to be skipped in builds that have only the vendor's public key, since nothing can be signed there.